The member account list loads every matching row into the grid before it shows anything. On a large journal that makes opening or refiltering the window slow and heavy on memory. The grid should show the first rows at once and read further rows as the user scrolls down. The footer totals must still be exact over the whole list, not just the rows read so far. Sorting by a column title, printing and exporting must still cover every row. A list that turns out shorter than counted should simply end there, without error.

Today QueryModel has two ways in. The first is load(QSqlQuery). The second is load(QList<QSqlRecord>), which resets the model and builds a Row for every record, with the computed columns filled right there in the loop. QueryView then hides columns and fills the footer by calling model_->sum for each summed column. Every row therefore has to be in memory before the grid and the footer can show anything. For a long account list that is the whole cost, and nothing lets the model hold only part of the list.

Qt's item views already have the hook I need. A model that reports canFetchMore and implements fetchMore gets asked for more rows as the view scrolls near the end. So QueryModel will keep a reader callback taking an offset and a limit, the expected total, and a page size. loadPaged resets the model and pulls the first page. fetchMore asks for min(pageSize, total − loaded) rows and appends them with beginInsertRows. I'll pull the row building out of the load loop into a helper, rowOf, so full and paged loads compute columns the same way. The alternative would be to keep a live QSqlQuery open and step through it. That ties the model to one connection and cursor, and it cannot serve the account service, which builds its own statement from a filter. A callback keeps the model ignorant of SQL.

Paging breaks three things that currently assume all rows are present. The first is the footer. Summing loaded rows would be wrong, so QueryView::loadPaged takes exact sums keyed by column name from the caller, keeps them in an optional, and fillFooter prefers them when set. Both the plain load and setColumns must clear them, or a later full load would show stale totals. The second is sorting. QSortFilterProxyModel would sort only the loaded pages, sorting each new page in as it arrives, so QuerySort::sort reads everything first whenever the column is non-negative. For the same reason a sort left from a previous list has to be dropped when a paged list loads, so it starts in its own order. The third is print and export, which need fetchAll before they read the model. fetchAll reads the remainder in one request under a wait cursor.

There are a few edge cases. Rows may vanish between the count and the read, and a read may fail and return less. Either way, a page shorter than asked sets the total to what was actually read, so canFetchMore turns false and nothing loops. An empty page must not call beginInsertRows with a reversed range. Setting columns or doing a full load must clear the reader, or canFetchMore could stay true on a plain list. The page size is clamped to at least 1. Only the root parent can fetch.

Outside this model, the account service needs a page query and a totals query. Its order should end on the row key so pages neither overlap nor skip tied rows. The account window also has to switch to loadPaged, which still needs a look.

A test should pin down several things. It should use a reader that records each offset and limit, a page size of 3, and a total of 10. After load, the first page shows in list order even though a descending sort was set beforehand. The footer shows the given sums. One fetchMore brings the count to 6. A title click reads the remaining 4 in one request and sorts all ten, so the recorded requests are (0,3), (3,3), (6,4). After deleting rows and reloading with a total of 10, fetchAll stops at the 7 rows that exist. A following full load sums its own rows again and cannot fetch more.